In the terminal front end, the "transfer" command only replies that IND$FILE file transfer is not available in this version. Users of the text terminal need to send and receive files over the session they are looking at, using the same words corvina-cli takes. They also need to see progress and the final outcome, and to stop a transfer that is already running.

Today the term command table accepts "transfer", but the front end answers it with the kNoTransfer text, and the help line only says "transfer ...". The kNeedsTransfer hint, "what to transfer", does not say what the command wants. I want "transfer send PCFILE HOSTFILE [WORDS]", "transfer receive HOSTFILE PCFILE [WORDS]" and "transfer cancel". The parser should also take the CLI's spellings (--send, --ft-options) so that people don't have to learn a second syntax. The WORDS should go through the same option applier the CLI uses, with a throwaway request as the probe. That way an unknown word such as "fast" is reported before anything starts, instead of after the host has been engaged.

The texts file needs the old unavailable message replaced by several new ones: a status line in the form "%d: %s" for progress, an ended message and a complete message, a message for when nothing is running, and a message that a cancel is pending. That last one should explain that a second cancel stops the transfer at once. The kNeedsTransfer hint should spell out all three forms, because the kNeeds error shows it. The front end also has to drop its observer when a session closes or when the front end itself is destroyed. A test should check that quoted names are grouped, that the file order is swapped for receive, that --ft-options is skipped, and that these inputs are rejected: an unknown word, a missing file, an unknown verb, "cancel now" and an empty name.